Turning an IPv4 address plus a prefix length into a network, and a network's mask back into a prefix length, is hand-rolled in several places: the Linux interface reader, the Windows adapter reader, and the unicast warning code. Each place shifts bits its own way. One shared, consistent way is wanted, so that upcoming work, such as building ARP requests from an adapter's networks, can rely on it.

Today the Linux reader builds a 32-bit mask by shifting, special-casing prefix 0 because a shift by 32 is undefined, and then splits it into octets. The Windows reader packs the bytes into a host integer and calls SubnetBroadcast. A file-local PrefixLength in the warning code counts leading one bits of a mask. I will put both directions on Ipv4Network itself. WithPrefix sets bits one at a time from the top of the mask. It stops at 32, so neither 0 nor an oversized prefix needs a shift special case. PrefixLength() takes over the counting loop as a member. The callers then shrink. The Windows side gains an AdapterNetworks helper, and Ipv4Subnets derives its text from it, leaving the broadcast empty above /30.

Tests should pin down prefixes 0, 1, 8, 24, 31 and 32, check that the round trip returns the same length, and check that a prefix above 32 clamps to a full mask.